The end-to-end tests repeat the same small pieces in several places. The "mux shows connected" wait is written out as an inline lambda. Failure diagnostics go through a one-use helper. LED-row builders and statistics-file parsing are defined separately in each test file. I want this duplication folded into shared, clearly named pieces. Test behaviour should stay the same, and the suites should be easier to read and extend.

In this fixture, TearDown prints a Context() string when the test has failed. That member exists only to join the last status, the kestrel stderr and the simulator stderr. No other caller is visible in this file, so streaming those parts straight to std::cerr says the same thing with less code. Another look is still worth taking in case something outside this file calls Context(). The start-up helper spells out a lambda that compares Pane(s, "mux") with "MUX CONNECTED ". The other end-to-end file uses the identical wait. So I'll use the shared Connected predicate here and keep the assertion message "never connected" and the 12s limit unchanged.

The other pieces go the same way. Flowing replaces the spinner-plus-frames wait. Row replaces Dark and OneLit. Rows, Matches, Show and the new helpers move into the shared support header, which lets the headless suite drop its private copies and the raw sqlite3 code. Connected has to be declared where both files see it and must match the old text exactly, including the trailing space. The tests themselves pin this down: they must still connect, and failures must still print the same three diagnostic sections.